Opening a log spends most of its inflate time in the kernel rather than in decompression. Several threads write channel planes into the same fresh huge page at once. Each of them faults on that page, and the system clears a huge page for every one of them. Opening large logs on many threads should inflate planes without this repeated clearing. It should still work on kernels that cannot make pages present ahead of time.

Right now inflate_planes hands each_index one task per plane. Each thread takes the next plane left and inflates it straight into `samples + c * s.plane_bytes` with its own decompressor, so every small page is first touched by the thread that fills it. That reasoning holds for small pages, but the block comes from FRESH_PAGES and is backed by huge pages. A plane is usually far smaller than FRESH_PAGES::HUGE_PAGE, so neighbouring planes handled by different threads share one huge page. Their first writes fault concurrently, and the system clears a huge page for each faulting thread before keeping one. Most of the time goes there.

I'll group the work instead: one task is the set of planes that fits in one huge page, `max(1, HUGE_PAGE / plane_bytes)` planes. When a plane is bigger than a huge page, that is one plane per task. The thread taking a task first calls madvise with MADV_POPULATE_WRITE over that task's range, so the page is cleared once, ahead of the writes, and then inflates the planes in order. I considered reusing the page-tracking approach that the streaming prefetch path uses, with per-page state, waiting and populating ahead. Here all planes are already in memory, though, so static chunking gives each huge page a single owner without any coordination. The last task may hold fewer planes, so `to` is clamped to the plane count.

MADV_POPULATE_WRITE only exists from Linux 5.14, so the call sits behind `#ifdef`. Its result is ignored: if the advice is refused, the writes fault the page in as before. The failure flag stays an atomic set by any plane that does not inflate to its size. A test should check that inflated samples are identical across thread counts and plane sizes, including planes larger than a huge page and a final partial task.